Loading the trust store decodes every certificate again when the folder of hashed names holds the bundle's own certificates, and that is usually what it holds. Decoding is most of what loading costs, so much of it is wasted. Files that only repeat certificates already loaded, byte for byte, should be passed over. Which roots end up trusted must not change: a folder entry that brings a root the bundle lacks still has to be trusted.

Right now `LoadStoreFile` adds every certificate and revocation list of each PEM file it opens. The bundle and then each regular file of the folder are decoded in full, even when the folder entry is the same certificate already added from the bundle. I plan to keep the encodings of the certificates added so far and, before decoding a file, skim its PEM blocks. I skip the file only if there is at least one block and every block is a plain certificate, with no PEM headers, whose bytes are already in that set. Anything else is decoded in full as before: a revocation list, a new certificate, or text the skim cannot read. That way decoding is what reports failures. The skim must leave the OpenSSL error queue as it found it, which is why it uses an error mark. Skipping only when every block matches, and not when any block does, is what keeps the trusted roots the same.

The existing test covers a bundle and entry that both hold the same root. It would not catch a skip that is too eager. So I am adding a second self-signed root, "Another Root", as the bundle. With `root.pem` as the folder entry, the result must still be trusted. With no entry at all, it must be untrusted. Together these pin down that an entry whose certificate is missing from the bundle is still read.